The date code keeps two parallel ways to handle a day: the Day type and a set of free functions on ISO date strings, such as addDays, daysBetween, weekday and isWeekend. They duplicate each other and can drift apart. Date arithmetic should go through Day only, with ISO text used just for reading and writing files.

Day currently leans on the string helpers. fromIso calls dayNumber on the text, which parses it. iso() returns an IsoDate through isoDateFromDayNumber. today() goes through todayIso, which reads WENDRA_TODAY and checks it with isValidIsoDate. I want Day to own these paths. fromIso becomes fromCalendar(parseIsoDate(text)), which keeps the lenient parsing, so "2024-02-30" still gives 1 March. iso() becomes formatIsoDate(calendar()), returning a QString now that formatIsoDate returns QString. Day::today() moves out of line: it tries fromExactIso on the override and otherwise builds the day from QDate::currentDate through fromCalendar. With those in place, dayNumber(IsoDate), isoDateFromDayNumber, addDays, daysBetween, the string inclusiveDays, weekday and isWeekend can all go. Any remaining callers, such as the taskDaySpans comment, probably need a look.

The override check changes from isValidIsoDate to fromExactIso, so an out-of-range year is probably rejected now. Tests should round-trip every day through both formatIsoDate and Day::iso(). They should express spans as Day subtraction, and check that the WENDRA_TODAY override gives the expected day.